When a wait for a reply character ends because the port failed, the caller gets back only '\0'. That is the same value a plain time-out gives. To learn the real cause, callers have to ask the engine for its swallowed port failure in a separate step. That stored state is easy to forget and can go stale between calls. The wait should report, together with the character, how the line fared during that wait. Then each caller can tell "no answer" from "the port died" and name the port's own words.

Today WaitForChar and WaitForDot return a bare char. It is kNoReply ('\0') both when nothing came in time and when the port failed, and the failure is swallowed. Callers that care, such as ReadRanges after ReceiveLines or the hang-up test, read a separate PortFailure() string afterwards, and ReadRanges rebuilds a status through ReplyStatus. That couples the answer to engine state outside the call. I want the wait to return a small TReply holding the character and a TIspStatus line status: Done normally, skPortFailed with the port's words when a failure ended the wait. With the cause carried in the result, the answer cannot go stale between calls. I also give TReply Class() and Status(detail). Status turns "no answer" into the port failure when there was one, so ReadByte can use outcome.reply.Status(...) directly. That probably means GiveCommand's outcome.reply becomes a TReply too.

While I am in the reply wait, the record path gets a floor. The chip writes the record out before it answers, so a time-out of 0 would race its reply. A kMinChipMs of 20 after the echo covers that.

Every caller of WaitForDot or WaitForChar must now take .ch. In these PTY tests that is the hang-up test, the periodic-signal case and the never-quiet-line case. The hang-up test should check that the reply's character is '\0' and that its line kind is skPortFailed, instead of consulting PortFailure(). It must still finish well under 500 ms. Elsewhere, the tests should pin down that a time-out of 0 still takes a prompt '.', and that with no reply it ends by roughly kMinChipMs plus the wire and adapter allowance.